Some lists in the GMDSS window are now built only when first needed, not when the window opens. Because of this, the accessibility tests that walk the window's widgets can miss them. The checks for operable controls, unique spoken names and tab order then pass without covering those lists. They should cover every control, including the late-made ones.

Today operableControls, spokenNamesAreUnique and focusChainFollowsTheFace all walk h.window()->findChildren<QWidget*>(), or follow the focus chain from the first control in kTabOrder. They assume every widget exists once the Harness is built. Now that the UI defers some lists until first use, those widgets are probably absent when the tests look. They simply drop out: an unnamed control, a duplicate accessible name or a misplaced tab stop in a late list would go unnoticed. The fix is to have the UI make all its late parts up front, via h.ui().makeAllLate(), at the start of each of these walks. I call it inside operableControls itself so every test using that helper is covered, and directly in the two tests that walk children themselves.

An edge case is tab order. Widgets made after the window must still fall into their place in kTabOrder, so focusChainFollowsTheFace should now pin that down, hidden ones included. The designer-comparison test needs the same treatment on both the bare setupUi copy and the harness, so that both have the same widgets to compare. Calling makeAllLate twice, once in operableControls and perhaps again elsewhere on the same harness, probably has to be harmless. That still needs a look.